The demo is being built for the browser with Emscripten, and its pictures do not load there. The image decoder relies on SDL_image and on opening files through SDL_RWops. The browser's SDL has neither SDL_image's loaders nor RWops that can be read. JPEG pictures, which is what the demo's pictures are, should decode in the browser with the same header checks as on the desktop. CMYK files should come out the same, including Adobe-inverted inks. PNG and BMP may be refused in the browser, but the refusal should be clear and logged. The desktop behaviour should not change.

On the desktop, the constructor opens the file with SDL_RWFromFile and hands it to decode. decode reads the header to decide whether the file is JPEG, PNG or BMP, rewinds, and calls IMG_LoadJPG_RW, IMG_LoadPNG_RW or IMG_LoadBMP_RW. A four-byte JPEG surface goes to cmykToRgb. Any other surface goes to loadSDLSurface, which repacks it into R, G, B(, A) rows. None of this builds or runs in the browser. SDL_image isn't there, and Emscripten's SDL_RWops are handles into a script table, with no read or seek calls the header readers could use.

I want to keep decode's header checks and the CMYK handling, because they protect against damaged files. That means the browser path still needs an SDL_RWops that really reads. I'll read the whole file with std::ifstream and wrap the bytes in a small SDL_RWops subclass, MemorySource, with its own seek, read and close. The seek refuses offsets that land before the start or past the end. The read copies only whole items, and returns zero when size is zero. decode also calls IMG_isJPG, IMG_isPNG and IMG_isBMP. In the browser I'll supply local versions that compare the same leading signatures: the JPEG start-of-image marker followed by the next marker's prefix, the PNG signature, and "BM". Each restores the stream position afterwards. The JPEG pixels themselves go through libjpeg, through a decodeJpeg helper in a jpegload header. It decodes the bytes from the current position to the end into a JpegPixels buffer.

Given the choice, I'd rather keep one decode routine with an Emscripten branch after the rewind than fork the whole function. The header, size and rewind logic then stays shared. In the browser, a file that isn't a JPEG is refused with a log line saying only JPEG pictures decode there. Porting PNG and BMP isn't needed, because the pictures are JPEGs.

cmykToRgb currently takes an SDL_Surface. The libjpeg output has no surface, so I'll change it to take a pixel pointer, width, height and row pitch. The desktop call passes the surface's pixels and pitch. The browser call passes the decoded buffer with a pitch of width times four, since its rows are tightly packed. When the decoded pixels have three bytes or one, they move straight into the image. The Adobe flag still comes from the header.

SurfaceDeleter, convertToPacked, the packed channel masks and loadSDLSurface all depend on SDL surfaces, so they go under #ifndef __EMSCRIPTEN__. The declaration in the header needs the same guard. The byte-count constants stay outside it, because cmykToRgb uses them on both sides. Edge cases to handle: a file that cannot be opened fails through the stream's state and is logged. In decodeJpegSource, a negative tell or a seek that fails or doesn't land back at the start, or a short read, logs "Cannot read JPEG". A libjpeg failure logs "Cannot decode JPEG".

Tests should pin down several things in a browser build. A plain RGB JPEG and a grey JPEG decode with the right dimensions and bytes per pixel. A CMYK JPEG gives the same RGB as the desktop path, with and without the Adobe marker. A PNG or BMP is refused and leaves the image invalid. A truncated file fails instead of reading past the buffer. MemorySource's seek with each whence value, and its read at the end of the data, also deserve a direct check. On the desktop, existing results must be unchanged.